Pagesmith can only turn sources into single output files. Users want it to build a whole site, as a folder or a zip, from the command line. A failed build must leave the previous site exactly as it was, and the tool must never replace a folder it did not make.

Today runCommandLine collects the sources, rejects "-" given more than once, and then goes straight to the ordinary single-output path, starting with the output name from nameText. I am putting the site build in its own unit, with runSite declared in cli/site.h. It makes the site in a temporary folder beside the target, checks for a marker file before replacing a folder, and renames the old site aside until the new one stands. This file only needs to hand over to it. I branch on options.site right after the standard-input check, so sources have already been gathered and validated. I branch before the output-name handling because a site's destination is a folder or zip and is not the usual output name. The site code reads the global job (for example holdsAnInput checks job.sourcePath, job.templatePath and job.settingsPath), so I set commonSettings to job before calling it.

The options parser probably still needs a look to make sure it accepts the site flag. Tests should pin down several things. A repeated "-" must still be refused when the site option is set. A site build must not trip the empty-output check. The result must come back as runSite's status.